On a light-framed form, setting the frame's Active off and then on again does not redraw the window at once. That holds both on a form being designed and at run time. The window should drop back to the window system's own caption straight away, and take the skinned frame back straight away. Otherwise a designer, or a program that toggles the frame, sees a stale caption.

For now, toggling TTeDefaultForm2's Active probably only changes the frame's internal state. The window's non-client area is not recalculated or repainted until something else forces it, and on a designed form that "something else" may never happen. I want both directions to reframe immediately. Switching off should hand the caption back to the system. Switching on should have the skin take it over again. A sibling MDI-child case and an InvalidateNonClientArea helper that repaints only the frame are part of the same work. So the fix likely goes through a frame-only repaint rather than invalidating the whole window, which keeps the client's content untouched. The designing flag must not change the outcome. I suspect the designing path is where the refresh gets skipped today.

The test builds a bsDialog light form with a system menu and samples one pixel halfway down the caption, 60 pixels in. It does this once at run time and once designed. The pixel should differ from the framed colour after Active is set false, and match it again after Active is set true. I check right after each call with no idle pump in between, so "at once" is what gets pinned. Each pass deletes the form and runs until idle so the next pass starts clean.